Delayed main-thread work and repeating timers run on real wall-clock time, so a test has to sleep and spin the event loop for tens of milliseconds and hope the timing lines up. Delays should follow the program's own animation clock, the same one animations already use, so a test can install a manual clock and step time forward exactly. The behaviour callers rely on has to stay the same: order, dropping work whose context object is gone, and zero delays still waiting a turn. Requests from worker threads should also behave predictably.

Today `KZRunOnMainThreadAfterDelay` works out a `steady_clock` deadline at the moment of the call and posts a `BlockEvent` carrying that due time to the `MainDispatcher`. When the event arrives, the dispatcher compares the deadline with now and, if it is still in the future, hands the block to `QTimer::singleShot` for the remaining milliseconds, tied to the context or to itself. `KZRunInBackgroundAfterDelay` goes through the same path and posts a block that calls `KZRunInBackground` when it comes due. All of this reads real time, so nothing a test installs can speed it up, and the dispatch tests end up calling `kztest::spin` and waiting.

The program already has `KZAnimationClock`, whose `schedule(seconds, repeats, block)` returns a `Timer` handle and can be replaced by `KZManualAnimationClock` in tests. I am moving it out of the widgets area into `platform` so that the dispatcher and `KZTimer` can use it. The due time goes away from `BlockEvent`, and posted events become plain "run this next". Anything with a positive delay goes to the clock instead. A non-positive delay still takes the posting path, so a zero delay still waits for a later turn of the loop.

The clock's handle stops its timer when it is destroyed, so something has to own it until it fires. A lambda cannot capture its own handle, so `MainDispatcher::schedule` keeps the handles in an `unordered_map` keyed by an increasing id. When the block fires it moves its handle out of the map, erases the entry, then checks the context guard and runs the block. The handle is dropped from inside its own callback. That is fine for the system clock because `SystemTimer` now stops its `QTimer` in its destructor and deletes it later, rather than holding it by value. The manual clock probably needs the same property, which I still need to check. A destroyed context does not cancel the clock timer. The `QPointer` guard is checked when the timer fires, and the block is skipped then.

The clock's timers live on the main thread, so a call from a worker cannot schedule directly. In that case I post a small block to the main thread that checks the guard and then calls `schedule`. The delay therefore counts from when the request reaches the main thread, not from the call. I want that stated and tested. `KZRunInBackgroundAfterDelay` simply becomes a delayed main-thread block that starts the background work. I also make `post` return early when there is no `QCoreApplication`, because late work during shutdown has no receiver. `dispatcher()` probably depends on the application existing.

`KZTimer` moves onto the same clock. `run` calls `schedule` with `max(0, interval_)` and `repeats_`. `invalidateTimerOnly` just resets the handle, since the deferred deletion now lives in `SystemTimer`. `isRunning` becomes "has a handle", which means `timerDidFinish` must reset the handle for a one-shot timer before calling the block. That reset also allows the block to restart or destroy the timer.

For tests I rewrite the destroyed-context case with a manual clock. It queues a marker block, waits for it so the earlier immediate block has had its turn, advances the clock, and expects nothing to have run. A new test checks that delayed blocks fire in clock order at the exact boundaries, that a second block of a destroyed context is dropped, and that a worker's delay only begins once its request reaches the main thread. For `KZTimer` the tests cover the repeat count, that `run` restarts from zero, that `invalidate` leaves a dead timer, and that `invalidateTimerOnly` keeps the block for a later run.